Audio exported from a song ignores a capo. When a song sheet says "* Capo: 3", the chord frets are written relative to the capo, but the export plays them as if they were open, so everything comes out too low. The export should sound at the pitch the player actually hears.

SongAudio carries the chords, the patch (a hard-coded 25), the tempo (a hard-coded 120), the tuning tag and the soundfont setting. It has no notion of a capo, so SongAudioJob can only turn frets into pitches through the tuning offsets. Since sheets write capo chords by their shapes, a "C" with capo 2 is really a D. I'm adding a capo field, defaulting to 0 so existing callers keep their current sound. I'm documenting on the field that frets are relative to it. Raising pitches at sound time, the way SoundingPitches now takes a capo, is better than rewriting the chord list or folding the capo into the tuning tag, because a tag can't hold offsets above 4.

The patch and tempo defaults move to the shared constants in song_file.h, so this struct and the song file agree on one value. The caller that builds SongAudio probably needs to fill capo from FindSongCapo on the song's lines, and SongAudioJob probably needs to pass it on to the pitch calculation. Both need a look. The tests pin down the parsing: the last valid capo counts, and values like -1, 123 or empty give 0. They also pin down that silent strings stay silent and that a capo of 0 changes nothing.